When the AirPlay route picker from the volume view's route button is open and the route changes underneath it, the sheet stays stale. An AirPlay device may connect or the session may fall back to the device itself, and the old row still shows the checkmark. The open picker should always tick the route currently in force, however it changed. Like the other system sheets, it should also slide up when it opens and back down when it closes. Users shouldn't be shown a wrong route or have to reopen the picker to see the truth.

Today `MPVolumeView::presentRoutePicker` builds a one-off list of choices inline. The list is the device model, checked when no AirPlay device is named, then every AirPlay device in reach, checked when its name matches. It hands that list to `UISystemSheet::present` and throws away the returned sheet. Nothing keeps a handle on it. When `_wirelessRouteDidChange` fires it only updates the volume views, so the sheet keeps the checkmarks it was built with.

My plan is to lift the choice building into a helper so the same list can be rebuilt on demand. I'll keep a weak reference to the presented picker in a shared instance. In `_wirelessRouteDidChange` I lock it, and if it is still presented I call `setContent` with its existing title and fresh choices. A weak pointer keeps the volume view from holding a dismissed sheet alive, and the `isPresented` check skips a sheet that is gone or sliding away. Rebuilding rows in place depends on the sheet gaining the ability to tear down and recreate its rows, which the sheet side needs anyway. The slide in and out on present and dismiss also comes from the sheet, so the volume view needs no animation code of its own.

The test should open the picker and check that exactly the device model is ticked. Connecting "Bedroom TV" should move the tick there, and disconnecting should move it back, all on the same sheet. Then, under a manual clock, the shared slide helper should cover presenting via the route button and choosing row 1. That choice should leave "Bedroom TV" as the AirPlay device. The test ends by disconnecting so no route state leaks into later tests.